The capsule verification tampering test does not build cleanly on some compiler setups. Inserting a one-character string literal into the key and signature text triggers a diagnostic that breaks warnings-as-errors builds. The test should compile without warnings and keep checking exactly the same tamperings.

In the tampering table, two cases use `std::string::insert` with a pointer to a one-character literal. "key text with a line break" inserts "\n" at position 20 of the public key, and "signature text with a space" inserts " " at position 8 of the sig. Some compilers, probably recent GCC at higher optimisation levels, flag this overload with a spurious overlap or restrict warning after inlining. Under -Werror that stops the test from building, even though the code is correct.

I will switch both calls to the count-and-character overload, inserting one '\n' or one ' ' at the same positions. That is the same operation on a single character and does not go through the pointer-copy path that triggers the warning. Suppressing the warning with a pragma would hide it for the whole file, so I avoid that. The resulting strings are byte-for-byte the same as before, so each case should still be judged malformed. The trailing-newline case appends with +=, which I leave as it is. The longer signature lambda may need re-wrapping to satisfy the formatter. No new assertions are needed, because the existing verdict checks already cover these cases.